The serviceability (SLE) verification window shows the stress plane and the extreme stresses for the chosen combination, plus the envelope. It does not tell the user whether that combination meets the DM 2018 limits for its kind, such as rare, frequent or quasi-permanent. The user has to compare the numbers by hand.

The window should state what the chosen combination must satisfy. It should list each check with its value, limit, ratio and outcome, and give an overall result. Where the crack width is the required check, it should also show the parameters behind wk.

Today VerificaSLE keeps the chosen number, its PianoTensioni and its EstremiSLE. Apri resets all three and builds the list and envelope. Scegli solves the plane and collects extremes, but nothing compares them with code limits. The analysis side probably already has, or is gaining, VerificheSLE and TestiVerificheSLE. So I want the class to hold one VerificheSLE for the chosen combination, computed in Scegli from the section, pole, combination and plane. Apri must reset it alongside piano_ and estremi_.

The dialog's new floating panel needs several pieces of text: the requirements, the table rows and the outcome line. I prefer to expose ready-made strings and rows from this class over having the dialog call the formatting helpers directly. That keeps the window thin and lets the texts be tested without Qt. Every accessor returns empty when scelta_ is below 1, so an unopened or freshly opened state shows nothing. RigheVerifica is also empty without a solution, and the outcome then reads "non calcolabile". TestoParametriWk needs more care. It should yield text only when the verification was computed and the required limit state is the crack-opening one, not decompression or formation. There is no point listing wk parameters for a check that does not apply.

Tests should check the following:
- After Apri, Verifica is default and every text is empty.
- After Scegli on a solvable combination, the rows match the limits for its kind and the outcome says OK or NON VERIFICATO.
- An unsolvable plane gives no rows and "Esito: non calcolabile".
- The wk parameters appear only for combinations whose requirement is crack width, joined by "; ".